When a player in player mode types "auto" to let the computer choose a move for them, the review at the end of the game treats that move as the player's own. It can be marked 悪手, and its loss counts in that colour's total, so the player is blamed for moves they did not make. The review should still list these moves with their scores, but tag them as the computer's. They should count in neither the worst-move marks nor the loss totals. The review of a game typed move by move should stay as it is.

Right now `reviewGame` walks the move list, checks each move is legal, and builds a `ReviewJob` for every move that is not a pass. It then turns the search results into `ReviewedMove` entries for the reviewed colours. `reviewLines` collects every move that loses at least one disc into `losing` and adds its loss to the mover's total. It copies `losing` into `worst`, stable-sorts by loss, keeps the top `kMarkedMoves`, and marks those with 悪手. Nothing in this file knows who actually chose a move, so a handed-over move is judged like any other.

The information has to come from the game. I plan to have `Turn` answer whether its last `select` result was handed over, record that on `RecordedMove` when the move is played, and pass a `std::vector<bool>` indexed like the engine move list through `showReview` into `reviewGame`. The parameter defaults to empty, so `--review` from a GGF file, which cannot carry the flag, keeps its present behaviour. The index `i` runs over all moves, passes included, while `jobs` only holds non-pass moves. So I keep a parallel `jobHandedOver` pushed alongside each job and read `handedOver[i]` only when `i < handedOver.size()`. A shorter or empty vector then means "not handed over". That relies on `Game::finish` building its vector in the same order as `engineMoves()`. I still need to check that pass entries in `moves_` line up with the pass entries of that list. The flag goes on `ReviewedMove` as `handedOver`, defaulting to false.

In `reviewLines` I keep handed-over moves in `losing`, so they are still listed with played, best and loss, but I leave them out of both the totals and the `worst` candidates. Building `worst` directly in the loop, not copying `losing`, means the three marks go to the player's own worst moves. A handed-over move cannot take a mark slot from one of them. On its line, a handed-over move gets "（auto）" in place of any mark. Dropping these moves from the review entirely was the other option, but it would hide that the position lost discs and make the list harder to follow against the chart. The chart is unchanged and still includes every move.

There are edge cases. If a colour's only losing moves are handed over, its total is 0, yet the moves still appear, so the "no losing moves" line, which depends on `losing`, does not show. That seems right because the moves are listed. Moves by non-reviewed colours never become `ReviewedMove` entries, so their flag does not matter.

The test should play a full game where both sides type "auto" and check three things: the loss totals are zero for both colours, "（auto）" appears, and 悪手 does not. It should then replay the same moves from the saved record by typing the squares and check the reverse: no "（auto）", some 悪手. Finally it should confirm that the post-game review still matches `--review` of that typed record.